The results window and the game core both build the manche's results-board input field by field, copying the same game-state values twice. Any field added later has to be added in both places, and the two can drift apart, leaving the results window judging different data than the game.

Right now `ResultsWindow::StartManche` builds a `ResultsBoardInput` by hand. It copies the drawn letters, source word, finish seconds and totals from the `GameState`. It also sets the lexicon, works out the lexicon language number through `TableOf`, and sets the confirm choice and the `files_` pointer. `Game::JudgeManche` does the same copying on its own. I want one builder on `ResultsBoardInput`, next to the results-board code, that takes the state, lexicon, confirm choice and files and returns the filled input. Then both callers use it, and the `model/language.h` dependency moves into the results-board source.

In the window, I still overwrite `players` with the array passed in. That array is the words as they stand in the players' boxes, which may not match `state.Players`, and a comment should say so. The modal guard on `pending_` and `evaluation_` stays as it is. A test should check that the builder copies every field, that the language number matches what `TableOf` gives, and that the window's override of `players` still takes effect.